Several test sources, including the helper that runs ffmpeg to build the sample media files (MP4, MPEG-TS, HLS and MP3), have lines well past the project's line-length limit. Long argument lists, conditions and string literals run off the edge, which makes them hard to read and review and keeps the tree from passing a formatter check. These lines should be rewrapped to fit the limit in the project's usual style. Nothing about what the tests do may change: the same ffmpeg commands must run with exactly the same arguments, and the same files must come out.

In this file, `run` starts ffmpeg with a fixed prefix of `-y`, `-nostdin`, `-loglevel error` followed by the caller's arguments. `make` creates the `hls` folder under the target directory, or returns "cannot create" plus the path, and then runs one step each for the MP4, the transport stream, the HLS playlist with its segments, and the MP3. Several of these statements are single lines far wider than the limit: the prefix list, the early return in `make`, and three of the four entries in `steps`. The other test files have the same problem with lambdas, QRegularExpression matches, QTRY_COMPARE calls, QProcess argument lists and long byte-array literals, so I am rewrapping all of them the same way rather than fixing only this one.

This is purely a layout change, so I follow what the formatter would produce instead of rewriting expressions. Binary `+` stays at the end of a line with the continuation indented, and the one-line `if` with its return is split over two lines without adding braces. The only edit that touches a token is the HLS argument string, which is too long even by itself. I split it into two adjacent literals, the first ending in "0 " and the second holding "-hls_segment_filename". The compiler joins adjacent literals, so `args` still gets one string and splits it into the same words. The trailing space is essential: without it the two words would fuse and ffmpeg would reject the option. The same care applies to the other files, where long Russian and Windows-1251 test strings are cut at points that keep every byte the same.

No behaviour should change, so no new test is needed. The existing suites are the check: each fixture file still has to be produced, and the channel-list, embedding and player tests still have to pass with the same data. Running the formatter again should leave these files unchanged.